The two dead-store passes still number variable and temporary names by their text. That means hashing or comparing strings for every operand, keeping side caches keyed by record address, and running a short-list-then-hash-table scheme for pending definitions. Elsewhere, names are now interned symbols, and the other passes are moving to symbol-keyed slots that live in the shared scratch arena. These two passes should do the same: key on symbols, borrow their index from the scratch arena when a caller offers one, and remove exactly the same stores as today.

Today `PendingDefinitions` in the local pass keeps up to sixteen `string_view` entries in an inline array and searches them linearly. Past that, it moves everything into an `unordered_map`. `Take` removes by swapping in the last entry, and `Clear` wipes the map only when it is non-empty. In the variable pass, names go through a `NameIndex` on the arena's memory, and a `RecordIdCache` remembers ids per `Variable` record. That saves rehashing the same text when a copy and a read share a record. All of this exists only because the key is text. With `Variable::Name` now an `ir::Symbol`, a dense slot per symbol gives a direct lookup. That makes the list, the map and the record cache all unnecessary.

So `PendingDefinitions` becomes a thin wrapper over a `SymbolIndexLease` taken from the scratch arena, plus a count. `Add` assigns the position, and `Take` asks the index and decrements the count when something is found. `Empty` is just the count, so the common case of reading with nothing pending costs nothing. `Clear` must leave the leased index empty, because a lease goes back to the arena for reuse. I skip the clear when the count is already zero, so a run that never held a definition pays nothing. `Add` still requires the name to be absent, as before. I add an overload of `EliminateLocalDeadStores` that takes the `ScratchArena*` and keep the old signature forwarding `nullptr`. I still need to check that the lease falls back to owned storage when given no arena, and the header and callers need the new overload.

Pointer names are the awkward part: `PointerName` still yields a `std::string`. In the local pass, `kill` receives such text. I resolve it through the symbol table of the names seen so far, which is recorded each time a definition becomes pending. If that table has never heard of the text, no operand bears it, so nothing pending can match. `kill` already returns early when nothing is pending, so the table is set whenever a lookup happens. `Take` still guards against a null table anyway.

In the variable pass, a pointer read met before any variable is numbered would have no table to consult. Numbering it early would also invent a slot for a name that maybe no variable has. So I collect the pointer names during the walk and settle them after it. If `copies` is empty the pass returns first. Otherwise at least one copy was numbered, so `table` is set. A pointer name that the table does not know, or that has no slot in `names`, marks nothing, because it concerns no copy. The outcome matches the old code, which numbered the pointer name and set `Read` on an entry no candidate used.

I drop the `RecordIdCache` rather than keep it keyed by symbol. A symbol lookup in slots is as cheap as the cache's address check, and the comment about the body not changing becomes moot. The same reasoning drives the sibling edits to copy propagation, dead-code sweeping and `BodyGraph`. There, `NumberedNameIndex` and the record caches give way to the same slots, and `BodyGraph` takes a `ScratchArena*`.

Tests should pin down the following. A copy read only through a pointer survives. A pointer whose name matches no variable changes nothing and does not crash. A local run with more than sixteen pending definitions behaves as before, which was the old list-to-map threshold. A read by text kills the matching pending store. Clears at run boundaries do not leak entries into the next run. Calling either pass twice on one arena gives the same result, which shows the leased index comes back empty. Both overloads should agree.